Saving to a path that names a folder rather than a file, such as "new/" or "more/new/", should fail the way a plain open('wb') of it fails: with a could-not-open error, and with no folders made on disk along the way.

Today makeFoldersAbove takes file.parent_path() and makes any missing folders before the file is opened. For a path with a trailing slash, std::filesystem gives "new" as the parent of "new/", so the save probably makes a folder named after the very thing it was asked to write, and for "more/new/" it makes both. A plain open('wb') makes nothing and fails. I could strip the trailing slash, but that would quietly write a file named "new", which open() never does.

Instead I check first with FileReplacement::notAFileName, which says when open() would refuse a name: an empty one, "dir/", "." or "..". If it refuses, I return saveOpeningError for the writer before any folder is made. The test covers one level and two levels of nesting. It expects FILE_COULD_NOT_BE_OPENED and a temporary directory that is still empty afterwards.